When the language-file dialog opens, nothing in the list is selected, so pressing Enter or OK right away picks no file. The first listed file should start out selected, so Enter picks it. A Ctrl-click should still clear the selection, so OK with no file stays possible.

Today the SelectLanguage constructor fills FileListBox1 from FrontEndPath::listFiles, then calls setCurrentRow(-1) and clearSelection(). The dialog therefore opens with no current item and no selection. Someone who just wants the first language has to click it before Enter or OK does anything useful. I want the first row to be current and selected whenever the list has any entries. I'll use setCurrentRow(count() > 0 ? 0 : -1) so an empty folder still leaves nothing chosen. Ctrl-click deselects the item, which keeps "OK with no file" reachable.

The test hook in run() then needs a change. It used to rely on the empty initial state when the queued answer had no file name or an unlisted one. Now it must call clearSelection() in that branch, and the header comment should say so. For tests, the initial state check should expect item 0 to be selected. One new test should show the dialog and press Return on the list, then expect the dialog hidden and the first file's native path chosen. The empty-answer case in okStoresChoice should Ctrl-click item 0 and verify the selection is empty.